The current-account ledger can take payments but has no way to pair a counterpart's open credits against its open debits. Users need a menu entry, "Aplicar documentos", that asks for a client and a date and lets them apply credits to debits, writing the result on F8. This should work like the payment entry, repeating until Esc, and be available on both the client and supplier ledgers.

Today CTACTE only has IngresarPago for the payment screen. CTACTE_CLI and CTACTE_PRO each reach it through a file-local template, pantalla_ingresar_pagos. That template loops on Pantalla_GetRut("Fecha"), returns when no rut comes back, and asks again when the rut is blank. The new application screen needs exactly that loop. A second copy of the template in the application screen's file would duplicate it, so I am moving the loop into a shared helper, detail::por_contraparte, which takes the ledger and a callback. Both PantallaIngresarPagos overloads then just pass a lambda that calls IngresarPago.

In the header I declare MenuAplicarDocum on CTACTE, with rut, sucursal and a defaulted Date, mirroring IngresarPago. I also declare PantallaAplicarDocum on both subclasses and register the menu entry for the client ledger. The screen itself lives in its own source file. Tests should pin down three things: the payment loop still exits on Esc and re-asks on a blank rut, the new entry follows the same rules, and applications are dated with the chosen fecha.